Evaluating a JsonPath through the dict helpers (find, update, filter) still walks jsonpath-ng's tree in Python, even when the parsed tree is kept in the memo. Parsing is already kept, so the walk itself is now the dominant cost. Each memo entry should carry a compiled form that a native walk can run, so these helpers skip jsonpath-ng's own `find` when the tree is one the native code covers. They must keep jsonpath-ng's results, including `auto_id_field` and datetime leaves, and must fall back cleanly for any tree or release the native walk does not prove it handles.

Today the header declares the memo and `parse_path`, which hands back a parsed tree. The module's evaluations go through `expression_for` and `matches_for`, which take that tree and call its `find` method. The memo's entries dict maps path text straight to the tree, so there is nowhere to keep anything derived from it. A native evaluator needs a program compiled once per path. The natural owner of that program is the memo entry, because it lives exactly as long as the kept tree whose names it borrows.

So I am making each entry a small GC type, declared here as `kept_spec`. I am also adding `parse_for_evaluation`, which fills a `ParsedPath` with the tree, the holder that owns the program, and a raw `Program*` that is null when the evaluator does not cover the tree. Keeping `holder` as a Ref in the result matters. If eviction drops the entry from the dict while a caller is mid-walk, the program must not be freed underneath it. I forward-declare `Program` so that only the files that walk trees include evaluator.hpp.

The evaluator needs to recognise jsonpath-ng's node classes and read their attributes. For that I am adding interned strings to the module state: left, right, start, end, step, NOT_SET, LIST_KEY and `_deprecated_wildcard_use`. I am also adding cached objects: `auto_id_type`, all the node classes in the evaluator's Op order, `op_types`, `binary_node_types` for the fallback Descendants check, `datetime_types`, `key_kinds_readable`, and `kept_type`. `op_types` is None for a jsonpath-ng release the evaluator is not proven against, so those releases always fall back. `key_kinds_readable` gates reading a dict's key kind byte, which only holds where 3.13 puts it.

Other pieces have to move with this. The `..` guard now asks the program's `has_descendants` and only falls back to `holds_descendants` when there is no program. An overridden `_dict_parse` yields a plain tree with no program. Exec must create `kept_type` and fill the new objects. Tests should pin down several things. Evaluator results must equal jsonpath-ng's for covered paths, including auto_id and datetime values. Uncovered nodes and overridden helpers must still go through Python. An entry evicted during a walk must stay alive. The Descendants guard must still reject self-containing documents.